The test that saving into a read-only folder fails and leaves the folder untouched is skipped whenever the suite runs as root, because root can write into any folder. That is how the suite usually runs in containers and CI, so the check never happens there. The test should also run under root. It should check the exact error message the user sees, not just that some DocumentError was thrown, and it should still leave the original file and the folder listing unchanged.

Right now the test drops `sub` to owner read and execute, then probes it by writing a `.probe` file. If the probe succeeds, the user is root, so it restores the rights, deletes the probe and calls GTEST_SKIP. Otherwise it expects `doc.Save()` to throw some DocumentError, without checking its message, and then checks the file and the folder listing. Under root the real assertion never runs. The probe also writes into the very folder whose contents are checked later. I want the save itself to run as an ordinary user that permissions actually bind. I'll use a shared testing helper, `ComoUsuarioComun`, which runs a callable as that user. It returns a result with `omitido` (a reason to skip, for example when no such user can be used) and `fallo` (the error text from the save). That helper probably needs to live in a new support header.

The less-privileged user has to be able to get to the file. So I'll make the parent temp folder and `sub` readable and enterable by group and others, and keep owner write on the parent. Then I'll run the save and restore `sub` to owner_all before any skip, so cleanup always works. The test should pin down the full Spanish message: "No se puede guardar '<path>': no se puede crear un archivo nuevo en su carpeta (Permiso denegado)". It should also confirm the original bytes are intact and that only `escuela.xml` remains. The exact text also depends on the process locale giving "Permiso denegado", which I still need to check.